The cross-section strips beside the image picture do not line up with it. Each one spreads its profile over its own full length, using the profile's own first and last positions, whatever part of the image the picture shows. Once the picture is zoomed or panned, a profile point no longer sits beside the pixel it was read from, and the marker drifts off the picture's cross-hair. Each strip should cover the same stretch of positions as the picture beside it, in both the horizontal and vertical orientation. When no usable stretch is known, it should keep its current behaviour.

A cross-section view probably fits its screen mapping, `cc2`, to the positions in its profile alone. With a ten-point profile at positions 0 to 9 in a 100-pixel widget, the marker at position 5 falls near pixel 55. The picture, though, may show the image from 0 to 10, or only from 2 to 7 after zooming. The strips need to be told that range. I'll give `CrossSView` a `setSpan(lo, hi)` that `cc2` uses in place of the profile's bounds. Whatever drives the picture's view window can then pass the matching side's range to each strip. Deriving the range from the profile cannot work: the profile carries no knowledge of the zoom.

The edge cases are a span that is empty, where lo equals hi, and a span whose width is not finite, such as an infinite hi. Both would divide by zero or produce infinities in the mapping. So the view falls back to the profile's own positions whenever the span is not usable. The vertical orientation runs upward, with lo at the bottom of the widget and hi at the top, so the screen-Y mapping is flipped relative to X.

The test should check the mapping and the drawn result separately. `cc2.realToScreenX` (or `realToScreenY` when vertical) of lo must be exactly 0 and of hi exactly 100, or 100 and 0 for the vertical case. The grabbed marker pixel must land where the span predicts: 50 for 0 to 10, 60 for a zoom to 2 to 7, and 40 for the vertical zoom. For no span and a non-finite span, the marker lands at 55, the fallback. I set `QFrame::NoFrame` so that the widget's 100 pixels are all drawing area and these numbers are exact.

Elsewhere, the main window has to feed each strip the picture's visible range along the side it profiles. That wiring still needs a look. The window-level test is growing to check that the strips sit flush against the picture and that their markers follow the pointer's cross-hair for awkward image shapes such as 1021 x 509, one column or one row.